Writing the port file, the global settings and the other stored files is moving off the message thread onto a background saver, so that a big library or bank write no longer stalls the editor. The MIDI setup page tests still read the port file and settings file from disk straight after clicking OK or the MIDI button, or after a switch report, so they now race the background write and can fail or pass by chance. These tests should check what is actually on disk once the pending saves have finished, and be reliable again.

Right now these tests drive the setup page: the OK button through kwsButtonChanged, the MIDI button through kwsButtonClicked, and switch reports through handleMidiSetupEvent. Then they assert the page is gone or that the hub flag is set, and read portFileOnDisk() or settingsOnDisk() in the same breath. That worked while the write happened inside the call. Once the write is handed to the shared saver's thread, the call returns before the bytes land. The test can then see the old file, or no file at all, depending on how the threads are scheduled.

The fix belongs in the tests, not the product. Each test should wait on SharedSaver::process().waitUntilIdle() between the action and the read from disk. I don't want to make the page write synchronously again just to please the tests, because that brings back the stall the saver exists to remove. Sleeping or polling for the file's contents would be slow and still flaky. Waiting until the saver is idle is exact: every queued job has been written when it returns. I put the wait after the in-memory assertions, such as getMidiSetup() being null or the hub's clock flag being on. Those hold without the saver, so they still prove the UI side works at once, and only the disk checks wait.

There are a few edge cases. In the switch-report test the wait sits inside the loop over codes and values, so each value is flushed before its slot is compared. In the OK-over-write-page test, the existence check on the global settings file also follows the wait, because that file may be written by the saver too. In the MIDI-button test, comparing readSettingsText to settingsBefore only means something once the saver is idle. Otherwise an unfinished settings write could slip past it.

Other test files need the same wait before their own disk reads: the port, bank, scan and walk-through tests. The per-test listener should also wait before it clears the settings folder override and deletes the folder, so that no late write lands in a deleted or shared folder. The tests should pin down the exact bytes and fields on disk after idle, as they already do.